Lookup answer tables currently share the index slots and byte budget on equal terms with locate indexes. Since they are newer, they can push out an index. A run of Lookups over many different result fields can evict a large index that Locate and the Lookups themselves depend on, so the next search scans the records again. Answer tables should only be built in the room the indexes leave. They should give way whenever an index needs that room, and however many of them are requested, they should never cost an index its place.

Today each entry in FSlots carries an Index, a Prefix and an Answers table, and Take treats all three alike. A new spec takes a slot, and once FSlots reaches kMaxIndexes the oldest slot is erased. When bytes run short, Take first drops the spare sort keys and then resets older slots, answers and indexes together, until the new one fits. The existing test pins exactly that: a second table that would pass the limit makes the older one give way. The problem is that every distinct Lookup spec, such as "=1>4", "=1>5" and so on, is its own slot. A loop over many result fields therefore churns FSlots by count and by bytes, and an index that took a long time to fill gets reset.

The cause is that answers compete as peers. An index is the more valuable structure: it serves Locate, and it also serves Lookups by searching, just more slowly. The answers are a cache on top of that. The fix I want is to keep answer tables in their own list, FAnswers, outside the FSlots LRU. Take then resets them first when an index needs bytes, before the sort keys and before any older index. BytesHeld gathers the total in one place so the two paths count the same way. I prefer this to giving answers a lower weight inside the shared LRU, because a shared count limit would still let many answer specs push index slots out by number.

On the answers side, UseAnswers should only build a table when the bytes already held plus the new table fit under kMaxBytes. It must never reset an index to make room, and it must not evict a table that is already built just to fit another. The Changes check stays: a table built at a different change count is retired, and that Lookup scans. Answers now carry their own Built flag, so Take's builtAt no longer reads Answers. The separate list probably needs its own bound on how many specs it remembers, and I still need to look at that.

The test gets a new name and comment. With a million records, a 4-byte key table is half the limit and an 8-byte one is three quarters. After the first table exists, the second cannot fit, so it returns nullptr and the first still finds key 5. An index of 1.2 million records, used twice and filled, does not fit beside that table, so the table goes. Sixteen result fields, each looked up twice, then leave the same index pointer with Covered() still at 1,200,000. The retirement-on-change check moves to a fresh LocateIndexes with 1000 records, so that it does not depend on the room the large index takes.

The test builds specs with std::to_string, so it needs the string header.